Several screens need a plain text that wraps within its given width without ever widening the page: product names and descriptions, customer names, addresses and notes. Today each screen handles this differently. Customer detail labels, for instance, cut off a long word instead of breaking it. Make long names, paths and notes wrap consistently everywhere, and keep absurdly long text from being laid out in full.

StatusLine already does this properly. It derives from QLabel and overrides sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth, and it paints itself in paintEvent. That lets it wrap between words, break inside a long path, and never ask for more width than it gets. The customer detail view instead uses a wrappingLabel helper: word wrap plus an Ignored horizontal policy, which clips an overlong word. The products view uses plain labels, with only the description word-wrapped, which can widen the page. Rather than copy StatusLine's sizing into each view, I move it into a shared WrappedLabel that takes a TextStyle, and StatusLine becomes a subclass that keeps only its message and withdrawal logic.

The customer and product views then build WrappedLabels and pass their text through shownText, so a text far longer than any real one is cut with an ellipsis. The StatusLine constructor now has to pass a style on to the base class; I need to check which style it used before. Tests should pin down that a single unbroken path wraps instead of widening the page, that heightForWidth grows as the width shrinks, and that StatusLine still hides itself while its message is empty.